The game's fixed texts still credit the game to one person, Алексей Снегирёв, when it should credit the project itself, "Разработчики Yolkanto". While a prize counts up, players are not told that they can take the whole prize at once. Hovering over the counting prize should explain this, saying that a click or the В key credits the rest of the prize immediately.

The texts header holds the game's fixed Russian strings as inline constexpr char pointers. Today Credits names a single person. I want it to read "Разработчики Yolkanto, декабрь 2005 года." and the comment above it to say the credit is the project's. The fixed-texts test checks the form's credits label, so it should gain an entry expecting exactly that string. I am not adding a separate setting for the credit, because it is a constant like the others.

The tooltip needs a string of its own. I am adding TakeTheRest beside GameOver so the window can show it from its ToolTip event handler when the element under the mouse takes the rest. Keeping it here rather than as a literal in the Qt code keeps every visible text in one place, and lets the window test compare against texts::TakeTheRest. That test should pin down that the tip appears only while the prize counts and is gone before and after. The session test should count takes of the rest, so clicking the prize must feed the ledger.